Some categories now have units beyond the ones in the desktop program's lists, and those units can be reached by their names alone. The exact-factor code still counts only the units in the catalogue's lists, so it sizes its tables too small and gives those extra units no exact sizes or factors. Exact conversion should cover every unit of a category, while the desktop tables still take only their own units.

Today `SizesOf` walks `Catalogue()[index].units` to build each category's exact sizes. `ExactFactor` also sizes its cached `count * count` table from that same list. A unit numbered past the end of the catalogue list therefore has no size and no slot in the table, so asking for a factor to or from it would read past the end. I'll make both places ask the shared `UnitCount(category)` for the count, the same one the listing, web API and quantity code switch to, instead of reading the catalogue directly. Keeping a private count here would let the two drift apart again.

One edge case matters. If `ExactExpressionOf` returns an empty expression for any unit, including one of the new ones, `SizesOf` clears the whole category's sizes and the category loses its exact sizes, so every extra unit needs a real definition. The loop index also becomes an `int`, which removes the casts. A test should pin down that `WindowUnitCount` still equals the catalogue list's size, that every unit, extra ones included, is named by its names and evaluates in the category's dimension, and that the tables take only the window's units.